The editor's data layer keeps its own copy of the vehicle on show: its value texts, its wheel texts, the line's shape, and which row and lines are shown. An edit to that vehicle rebuilds from this copy, while every other edit reads the line itself. So one edit can write different bytes depending on what happens to be on show, and undo, redo and restore must keep the copy in step. The line bytes should be the only state. Showing a vehicle should only tidy its blanks, and an edit should write the same bytes from the window or from a batch.

At present GameData carries view state beside the lines. LoadVehic and showLine fill m_shown (index, columns, extra) and m_texts.values. showIDELine fills m_shownIDE and the wheel texts. ShowVehicle also records m_shownRow. UpdateVehic then takes two paths. For the line on show it rebuilds from m_texts with the shape recorded when it was shown. For any other line it reads the line and splices or rebuilds it. SetValue repeats the split for wheels: it keeps the other wheel field "as typed" when the line is on show and reads it from the line otherwise. Restore has to patch m_shown and the wheel texts. ShowVehicle needs a Tidy flag so that bringing a vehicle on show for undo does not re-tidy it. The cause of all this is the cached copy, which can differ from the bytes.

I want to drop the cache entirely rather than keep it in sync more carefully. ShowVehicle becomes a pure tidy: OneSpace on the handling line, unless m_invalidValue marks it as rebuilt with an emptied value, and OneSpace on the definition line. LoadVehic and LoadIDE shrink to those two tidies and return nothing. UpdateVehic always reads the line as it stands. It keeps the plain-line splice, whose timing comment still holds. Otherwise it reads, replaces the field and rebuilds. UpdateIDE just writes the wheels.

The one thing the shown shape gave was that a column typed past the line's end and emptied again disappears. I keep that by capping the rebuilt columns at the count the line had in the saved files, which I read from m_savedHandling. An emptied value inside those columns stays a column, so later values do not move. This uses the files' shape rather than the shape at the moment of showing, which is steadier across undo and across picking the vehicle again. I still need to look at what m_savedHandling.value gives for a line index it lacks. An empty line would cap the columns at zero, so that case needs to be ruled out or handled.

SetValue now checks everything up front. HasColumn and VehicleColumn::whyRefused refuse what cannot be written. Because of that I can remove the bounds checks from UpdateVehic and UpdateIDE; their only callers should be SetValue and code that checks likewise, which I need to confirm. A value equal to Value(row, column) returns true before showing anything, so a no-op edit does not tidy either. With Show::First the vehicle is always shown; there is no m_shownRow to skip it. For wheels, the other field always comes from shownWheels over the line. The line is tidied first when the call uses Show::Not, so a batch writes what showing and editing would write. Restore simply puts the bytes back. Since there is no copy to refresh, undo returns every byte, and any caller that passed Tidy::No or read ShownRow must be updated.

The test helper ShownVehicle has to change with this. It should find the row for a key and call ShowVehicle and SetValue, and keep the field texts itself as the window's fields do. That way tests exercise the same calls the window makes. The header comments on ShowVehicle and Show need rewording to drop the references to "the vehicle on show".

Tests should pin down several things. Showing then editing a value must produce the same line bytes as a Show::Not batch edit. Typing a value past the saved end and then emptying it must give back the saved line. Emptying a value within the line must keep the later values in their columns. A line rebuilt with an emptied value must not be re-tidied when shown again. A wheel edit must keep the other wheel field as the line holds it. Setting a value to its current text must change no byte. Undo after an edit must restore the exact bytes, tabs included.